The frame's source has small code-hygiene problems. It includes a standard header that it probably no longer uses, and two statements in the player-command path run past the usual line width. A test comment about prepared Kick and Ban lines also misdescribes refused cases. The wanted result is a tidier file with no change in behaviour.

PreparePlayerCommand reads the selection from m_playerChoice. It treats a player as picked only when the selection is not wxNOT_FOUND and is below m_players.size(). It then calls Prepare on that player, or falls back to a default PreparedCommand. If nothing is picked, or the refusal is not PrepareRefusal::None, it sets the given refusal status. That logic is correct, so I only wrap the two long declarations after the = sign. I keep the condition and the ternary exactly as they are, rather than restructuring them into if statements, so no behaviour can shift. The <variant> include looks unused here. I still need to search the file for std::variant, std::visit or std::get before dropping it, and confirm it builds without that header.

Alongside this, I'm fixing the PreparedCase comment in the test file. "Or why neither is" is misleading: the struct records the lines Kick and Ban prepare for the player, and a refused one prepares an empty line. No test needs to change. The existing Kick and Ban cases should keep passing unchanged, which pins down that the refactor altered nothing.